When a PNG is too large for the fast decode path, because its width or height is zero or above the dimension limit, or because its inflated rows would exceed the raw-byte limit, we only notice after every chunk, including all the image data, has already been read. The fallback to libpng then reads the file a second time. The oversize check should reject such images while the header is being parsed, so an oversized picture costs libpng's decode and no extra read.

Today ReadChunks parses IHDR and rejects only unsupported formats: bit depth other than 8, an unknown colour type (channels 0), or nonzero compression, filter or interlace. The checks for zero or oversized width and height, and the comparison of the inflated size (height times stride plus one filter byte) against kMaxRawBytes, run in DecodeCommonPng only after ReadChunks returns. ReadChunks keeps going through the IDAT chunks, so a picture we will refuse anyway is read in full first, and then libpng handles it from the start after the seek to 0. I want the size rejection to sit right next to the format rejection in the IHDR branch, so ReadChunks returns false before it reaches any image data.

The inflated-size formula is needed in both places, so I am pulling it into a small RawSize helper. DecodeCommonPng keeps its stride and uses the helper for the allocation. It can drop its own checks, because the only header it gets comes from a successful ReadChunks, and that now guarantees the limits hold. The helper does its arithmetic in size_t; the width and height bounds are tested before the product in the same condition, which probably keeps it from overflowing, assuming kMaxImageDimension is modest. The seek back to 0 still happens even when reading fails. Tests should confirm that a zero-width image, an image over the dimension limit, and one whose raw size is over kMaxRawBytes each still fall back to libpng and decode correctly, and that a normal image is unaffected.